The keyboard-interactive login test counts sshd's "Accepted/Failed keyboard-interactive" lines as soon as the run returns. sshd may not have written its last line by then, so the count can come up short and the test fails at random. The test should count only once sshd has finished with that connection, so it reliably checks how many times the password was given.

For each case the test records how many attempt lines the PAM sshd log holds, runs the login, and then at once compares the new count with c.keyboardAttempts. Our side can give up and return before sshd logs the refusal it is still handling. That is most likely when the last attempt fails and we disconnect, so the log read races with sshd's own writing. I could add a fixed sleep, but that is slow and still a guess. A better signal is one that sshd writes after the attempt lines for that connection: "Connection closed by" or "Disconnected from". So before the run I also note how many of those lines exist, and afterwards I wait with WaitFor, for up to 10000, until one more appears. Only then do I compare the attempt count. If the wait runs out, the test prints the log.

This also applies to cases that succeed, because our side closes the session afterwards and sshd logs that too. Since I compare against a count taken before the run, lines left from earlier cases do not matter. The same test covers the reworked Authenticate path in SshLink, where the password flow now goes through NextLoginMethod. The test should still show that keyboard-interactive servers get the password the expected number of times and never see the passphrase.